The conversion fuzzer only checks that a run ends with status 0 or 1, throws nothing, and touches nothing outside its destination folder. A run that reports success can still have written a malformed project file or a malformed analyser personality file, and the fuzzer would pass it. When the conversion succeeds, the fuzzer should also check that the written project file and every analyser personality file in the destination are well formed, and fail with a message saying what is wrong and, for personality files, which file it is.

Right now LLVMFuzzerTestOneInput runs the conversion and fails only on a status other than 0 or 1. After that it checks the sandbox entries, so prefix stays empty and nothing else is touched. Those checks test how the converter behaves, but not what it writes. A successful run that writes a broken project file or analyser personality is never noticed. I want that check, but only when status is 0. A status of 1 means the input was rejected, so there may be no output, or only partial output, and checking it would flag rejections that are correct.

The check on file shape belongs in a separate header, output_shape.h, with functions that return std::optional<std::string>: projectFileProblem and analyserPersonalityProblem. That keeps the fuzzer harness thin, and other tests can probably use the same checks. The project file has a known path: destination/project.prj, built from projectName. Personality files are found by walking the destination recursively and taking regular files with the ".p_a" extension. The personality check needs to know what the template text looks like once written. The writer seems to turn "\n" into "\r\n", so I pass "-wrn template line\r\n" as a separate constant and do not derive it from templateText. This assumption about line endings needs a look at the writer. If a destination holds no .p_a files, the loop simply checks nothing, which is fine.

Each failure message should name the problem, and for a personality file it should also give the file path, so a crash report can be acted on. The new header and its two functions still have to be written, and the fuzzer target's build needs to see them. I should also check that readFile on a missing project file gives an empty string, so projectFileProblem reports the file as missing instead of the run crashing.